The screen test bed source no longer matches the formatting used across the rest of the code. A few member functions keep their whole body on one line, and there is a stray double blank line between two definitions. It should follow the same layout as the rest of the code, so that formatting checks pass and nearby work does not pick up unrelated whitespace changes.

Right now `Register`, `Push` and `ConnectController` each have their braces and body on the same line as the signature. There is also an extra empty line between `PadButton` and `PadAxis`. Every other definition in the file already puts the body on its own indented line. The same reflow is being applied elsewhere, for example to `State::ChangeState` and to the `GameOverState` and `GameMenuState` destructors. Leaving this file as it is would let the formatter flag it, or rewrite it the next time someone touches the test bed. That is likely soon, since it backs the new game-over tests for the press held over from the table. I'd rather reformat it now than mix whitespace churn into a behavioural change later. Switching the formatter off around these functions would only keep the file inconsistent.

This is layout only. `Push` still writes to `game.eventBuffer.events[game.eventBuffer.count++]` exactly as before. `Register` still calls `game.AddState`, and `ConnectController` still sets the first controller's `connected` flag. No other file depends on this one's layout. No new test is needed. The existing screen tests should build and pass unchanged, and a formatter check over the file should report nothing left to change.